The test sources are verbose in ways that make them harder to read. Short statements are wrapped over several lines, and some includes are no longer used. This applies to the print-request snapshot test too. The tidy-up should change how the tests read but not what they check.

In TheSnapshotHoldsWhatTheTablesHoldNow, the ASSERT_TRUE call on fillReportSnapshot is spread over four lines. The remaining arguments (rep, s, &err) and the streamed err.toStdString() sit on lines of their own after the brace-initialised list of program, modality and sector. The other test files being tidied in the same pass are getting similar treatment: dropped includes, one-line structs and templates, shorter string literals. This file should match. I fold rep, s, &err and the << err.toStdString() onto the line that closes the initializer list, so the whole assertion reads as one call.

This is whitespace only. The arguments, their order and the failure message stay identical, and the later expectations on s.rfc, s.modality, s.sectorText, plants and products are untouched. No new test is needed. The existing one should still pass unchanged, which confirms the reflow altered nothing. Any formatter configuration that would wrap the line back probably needs a look.